Competition keys such as "prat", "np", "lm" and "pu" are written out as bare string literals in many places, including the cup match record lookup. A typo or a renamed key would silently break matching. The keys should be defined in one shared place and referred to by name everywhere.

Right now CupMatchRecord compares the incoming key against the literal "prat" to send friendlies to FriendlyMatchRecord, and otherwise falls back to CupMatch. The same spelling of "prat" is also used by the friendlies screen, by PlayFriendlies when it calls ShowCupView, by the match-details builder for attendance, and by the cup view's picture choice. Each of these has to agree on the exact text. Nothing checks that, so a mismatch would only show up as a missing record at runtime.

I'm including the shared competition-key header and comparing against kFriendliesKey instead of the literal. I'm not switching to an enum: the keys go through std::string_view and existing tables such as kKeyCodes. Keeping string constants means the behaviour stays identical as long as the constant's value is still "prat". The other call sites get the same treatment at the same time so that every producer and consumer uses the one name. A test should confirm that CupMatchRecord with the friendlies key still returns the friendly record. It should also confirm that other keys still go through CupMatch.